The test file for the filter network defines its own helper that reads, type checks and compiles a model from XML in an anonymous namespace. A new deadlock-helper stage also needs compiled models in its tests. Copying the helper would leave two versions that drift apart. The preparation should live in one place that any filter test can include, and behaviour should stay the same.

Right now this test file has a CompiledModel struct in its anonymous namespace. Its constructor clears the channels, parses the XML buffer through a SystemBuilder, and runs the TypeChecker if parsing gave no errors. It collects every error message into faults. Only when faults is empty does it build a Compiler, compile, and call analyseProcesses on the resulting System. The destructor clears the channels again. Because the struct lives in an anonymous namespace, no other test can use it. The DeadlockHelper tests will need exactly the same preparation.

I'll move the struct unchanged into its own header and include it here. The members model, faults, compiler and system keep their names, so the existing tests compile as they are. The includes that only the struct needed go with it into the new header: Compiler, System, SystemBuilder, XMLReader, TypeChecker and memory. The ones this file still uses stay. The behaviour that matters is the channel clearing at both construction and destruction, which keeps global channel state from leaking between tests. Also, when there are faults, system must stay null. That header probably still needs a look to confirm it has include guards and pulls in string and vector. No new tests are needed: the existing filter-network tests passing unchanged shows the move kept the behaviour.